Row reductions such as m_sumrow on a matrix with rows but no columns (e.g. 3 x 0) should visit nothing and return the neutral result, but today they form a pointer past empty storage. The header also leaves undocumented how m_extract treats an unallocated matrix and how mc_diagdominantsymmetric fills its matrix.

Today `row` builds its run as `m.elements.data() + (r - 1)`. For a 3 x 0 matrix the storage is empty, so `data()` may be null and that offset is past any element. Nothing is read because count is zero, but forming the pointer is already undefined. I will keep the storage pointer and the start offset apart in `run` and add them only on access, which happens only while t < count. I prefer this to a zero-count early return in each reduction, because every reduction shares `run`. `whole` and `column` change the same way, with `whole` starting at 0. The test should pin a 3 x 0 matrix: `m_sumrow` gives 0, `m_minrow` gives big, `m_maxrow` gives -big, `m_nbzerosrow` gives 0.

In the header I will document two behaviours that probably already hold but need checking against the code. `m_extract` refuses a matrix without storage only after it has stored the given bounds. `mc_diagdominantsymmetric` draws only the elements above the diagonal, and its diagonal counts as 0.0 in the row sum.